When a text field is missing, an optional member is reset by assigning a default-constructed value, and a parsed value is stored by assigning into the optional. Members whose types are awkward to construct or assign this way should be handled correctly. A missing field should leave the optional empty, and a parsed value should be stored in it.

At present, `Field`'s `fromText` handles a null text (`!s`) by doing `r.*m_ = M{}`. For a `std::optional` that happens to give an empty optional. It needs `M` to be default-constructible and then move-assignable, and for a type without a default constructor it does not compile. `Codec<std::optional<M>>::FromText` also sets the value with `v = std::move(m)`. That goes through optional's converting assignment, which can pick an unexpected overload or fail when the inner type's assignment is restricted. I switch to `emplace`, which always builds the value in place. For the missing-field case I add an `if constexpr` requires check for a `reset()` member, so optionals (and anything else resettable) are cleared explicitly. Other types keep the `M{}` fallback.

Edge cases: a type that happens to have a `reset()` with different meaning would now be reset rather than reassigned. I should check which member types in the project have one. Tests should cover a missing field clearing an already-set optional, and a parse into an empty optional leaving it engaged with the right value. A non-assignable inner type would be a useful extra case.